Report lists with date or time columns format every row slowly, because each value is handled as a moment in the local time zone and the zone's rules are looked up for every line. Dates and times alone should print the same figures, faster, without involving any time zone.

Today `fieldText` wraps a Date field in a `QDateTime` at midnight and a Time field in a `QDateTime` on `Field::nullDate()`. Both are built without a time spec, so they are local time. Every conversion then consults the system zone, even though a plain date or time has no zone at all. For long lists that cost repeats on every row. It can probably also shift or invalidate a midnight that falls inside a daylight-saving gap. DateTime fields are real moments, so they keep going through `asDateTime()` unchanged.

I'll build the Date and Time values with `Qt::UTC`. The day, month, year, hour and minute come out as the same figures, with no zone lookups. The alternative would be to format `QDate` and `QTime` separately, but that would need new formatting entry points. Passing a UTC `QDateTime` to the existing `formatDateTime` keeps one path, including its quick handling of the common dd/mm/yyyy and hh:mm patterns. Tests should pin that UTC and local values produce identical text for both of those patterns. That includes boundary years, where the fast path defers to the locale.